Counting documents for BM25 in parallel only accepts tokens as owned strings. Every token of every document therefore has to be copied into a string before it can be counted. The encoder's cut can now give terms as views into text it already holds. Counting should accept those views directly, so large corpora avoid the per-token allocation.

Right now ParallelCounts::Add takes a part index, a document number and a const vector of std::string, and it does all the counting in its own body. An empty document returns at once. Otherwise it picks the part and checks whether idf_ is BM25::Idf::kDocuments. The encoder can now collect terms as std::string_view into the text or into per-thread folding buffers. If Add keeps taking only strings, those views have to be turned back into strings, which undoes the saving.

I'll keep the string overload for existing callers and add a string_view overload beside it. Both will forward to one private template, AddTokens, over the token type, so the counting logic is written once and the two paths cannot drift. The template is used only in this file, so defining it here and declaring it private in the header is enough. The empty-document check stays inside that shared body. The views must stay valid for the whole call. They do, because they live until the thread's next Collect, but whatever the part stores must copy the token and not keep the view. I still need to check how Part's maps are keyed. A test should add the same documents once as strings and once as views, then check that Combine gives identical models under both idf modes.